The title edit dialog's client button does nothing: unlike the lending window, it never opens the client register. The "save needed" marker is also a hidden label found or created on demand by two identical helpers. The edit dialog's client button should work, and every dialog should share one save marker that the main window owns.

frmEdit builds a LendingBlock but never connects its client button. The lending window connects its own block through lending::attachClientButton with caller 1. I will make the same call for the edit dialog with caller 2. That caller number probably tells chooseClient which window to fill, so I still need to check that chooseClient handles 2. The header is already in the lending folder, so I add the include and sort the includes while I am there.

The save request works like this today. dialogs::saveRequestFlag and lending::saveRequestFlag each look up a QLabel named lblSave on frmMain and create a hidden one if none exists. Whichever helper runs first creates the label, and the code is duplicated. frmMain should create lblSave in buildMessageLabels and expose it through saveRequestFlag(). Then frmEdit::confirm, editTitle and lendTitle all use that accessor, and both free helpers go away, along with the QLabel forward declaration in the lending header. The label has to exist before any dialog runs, and building it with the other message labels covers that.

Tests should check two things. Confirming an edit sets the same label that editTitle later reads to "*". Pressing the edit dialog's client button opens the register with caller 2.